Exporting the draw history to a spreadsheet first builds every row of the grid in memory and only then writes the file. The export's memory therefore grows with the length of the history. Rows should go to the file as they are produced, so a sheet of any length needs about one row's worth of memory. The resulting sheet must not change. A failure partway through must leave any earlier file untouched and no temporary file behind.

Today the history export calls `historyGrid` on the database, which returns a full `TextGrid`. It then calls `writeSpreadsheet` with that grid. `copyCells` walks `grid[r][c]`, and `addDataBars` sizes its range from `grid.size()`. So the whole history is held as strings before anything is written, and the workbook probably holds every cell too until it is closed. I'll give `writeSpreadsheet` an overload that takes a row source (`GridRows`) and pulls one row at a time. It counts the rows as it goes and returns that count. The data bars then use the count instead of the grid's size. The existing `TextGrid` overload becomes a thin wrapper around the new one, so there is a single writing path rather than two copies. I'll also turn on the workbook's row-at-a-time mode so written rows are flushed.

`historyGridRows` yields the header first, then each draw. `historyGrid` is rebuilt on top of it so the two cannot drift apart. The span must outlive the generator. The CLI therefore keeps the draws vector alive itself and prints the returned count.

The test should pin down two things. First, for seeded draws, the streamed sheet's dimension is A1:I31, and every cell's value and number-ness matches the whole-grid sheet. Second, when a source throws on its fourth row, the previous file still reads A1:I31 and the directory holds exactly one entry.